When the program cannot open a display, Qt prints a page of advice and aborts. Today a one-line explanation with exit status 1 only happens in builds made with the X11 probe switch, and even there it costs start-up time: a separate connection to the X server is opened and closed before Qt opens its own. Every build should fail with one short line that says why the window cannot be shown (whether DISPLAY is unset or which value it has) and suggests `xvfb-run -a collatz`. A working display should pay nothing extra at start-up, and Qt's usual messages should still appear.

Right now `main`, under `COLLATZ_X11_PROBE`, calls `displayProblem`. That function steps aside if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. Otherwise it reads `DISPLAY`, and when `DISPLAY` is set it makes a full `xcb_connect`/`xcb_disconnect` round trip before `QApplication` exists. So on the normal path the program connects to the server twice. The check also only helps X and only builds that define the switch. Start-up time is what I am working on now, since the program's window is being measured to the moment it is mapped, so this extra connection is worth removing.

Qt already knows when it cannot open the display. It says so through a fatal message while `QApplication` is being built. So I plan to install a message handler for that span only. Non-fatal messages are formatted with `qFormatLogMessage` and held. A fatal one makes the program print the single line, naming `DISPLAY` or saying it is not set, and leave with `std::_Exit(1)`. That avoids the abort and skips exit-time work in a half-built application. Once construction succeeds, the previous handler goes back and the held messages are written to stderr. This drops the xcb include, and probably the xcb link and the switch in the build files; that still needs a look.

There are edge cases. Any fatal message during construction now gets the display wording, not just a display failure, and I accept that because the display is by far the likely cause. The held messages are written straight to stderr, not through the handler being restored. If something had installed its own handler before this point, those early lines would bypass it; in practice that is probably only Qt's default. Since the line is no longer tied to X, a failing Wayland or named platform also gets it, though it mentions `DISPLAY`.

A test should cover four cases. With `DISPLAY` unset and no platform named, the exit status is 1 and stderr holds exactly the one line with the xvfb-run hint, with no abort. With `DISPLAY` pointing nowhere, the line shows that value. Under `xvfb-run -a`, the window comes up. Warnings Qt emits during construction still reach stderr once it has succeeded.